When the export stream buffers a row, the row and its line end are handled as two separate pieces, so they can be split by a buffer write-out. If that write-out fails, a line end can end up in the buffer without its row. Each row and its line end should be handled together, so a row is either kept whole with its terminator or dropped whole.

Right now the Written case in Add calls Append twice, once for the row and once for format_.lineEnd. Each call checks for room on its own. If the row does not fit, Append calls Flush, and if that fails it returns with the row gone. The second Append then runs anyway against a buffer that Flush has emptied, so a bare line end gets buffered. Even when nothing fails, a flush can fall between a row and its terminator. When the row is larger than BufferSize it goes straight to the file, and the line end is buffered on its own afterwards.

I want a single routine that takes the row, adds the line end itself, and checks room once using the combined size. If the two together do not fit, Flush runs, and a failure drops both. If the combined size alone exceeds BufferSize, I write the row and then the line end directly. The line end is only attempted if the row's write succeeded, and Fail covers either error. Otherwise I copy both into the buffer and advance pending_ by the sum. I rename Append in the header as well, since nothing else should push partial pieces.

Tests should cover a row that fits only without its line end, a Flush failure (checking no stray terminator remains), a row longer than the buffer, and a multi-byte line end.